Saving a deal fails on any database that has no table for deal pay plans. This happens even when the deal has no plan attached and is paid on the standing figures. Setting up the writer tries to get ready for plan rows up front, so a database with an older or different layout refuses every deal. Plain deals should save into a database of any layout. Deals that do carry a plan should still have their plan row written and later removed with the deal. Copying to a server should carry the plan versions and deal plans across.

Today `prepareAll` prepares every statement the writer uses in one chain: the log, summary, recall and paid queries, and also `m_insertPlan` (an insert into `PayPlanSchema::kDealPlans`) and `m_removePlan` (a delete by deal from the same table). `insert` and `remove` both depend on `prepareAll` succeeding. So if the DealPlans table is missing, preparing that insert fails, and nothing can be written at all. That is true even though `insert` only runs `m_insertPlan` when `rows.plan` is not empty.

I will take both plan statements out of `prepareAll` and prepare each one the first time it is needed, with its own flag: `m_insertPlanPrepared` and `m_removePlanPrepared`, declared in the header. A small private `writePlan` prepares the insert on first use and then runs it with the new id put in front of the plan values. `insert` calls it only when the deal has a plan, so a deal on the standing figures never touches the plans table. I prefer this to checking the schema for the table. It needs no catalogue lookup, and a failed prepare still reports the error through `error` just as before. In `remove`, the delete is prepared on first use, ahead of `prepareAll`, and it still runs between the log delete and the recall delete so children go first. The removal path still prepares the delete the first time it runs, whether or not the deal had a plan, so removal on a database without the table needs a separate look.

For tests, the server-copy fixture now saves a deal with a plan version and a 60/40 split. The copy should then report one PayPlanVersions row and one DealPlans row, with PayPlanVersions keyed by `PlanVersionId`. A test should also check that a deal without a plan inserts into a database that lacks DealPlans, and that a planned deal writes its plan row and removes it again.